When a province is lost, the map flashes it with a red wash. Laid over the province's new owner's colour, that wash looks like Rome's own colour, as if the province had not been lost at all. The flash should still mark the province but leave its real colour visible.

Today `highlight` in the province-regions class always does two things: it paints the province's mask in the given colour at alpha 90, then draws the rim in the full colour. It falls back to rectangles where there is no painted shape. GameScreen uses it in two places. One is the red flash on lost provinces. The other is the gold drop target while a legion is dragged. The drop target wants the wash, but the flash does not. I could drop the wash everywhere, or add a second method for the rim alone. Instead I am adding a trailing `filled` parameter that defaults to true. That keeps the drag call and any other callers unchanged, and the flash call passes false.

In the implementation, the fill image is drawn only when `filled` is set. The rectangle fallback below the shape loop probably uses `fill` too, so I set its alpha to 0 when unfilled. That fallback still needs a check. A test should show that an unfilled highlight leaves the interior pixels unchanged while still colouring the rim, and that the default call still washes the province.